The case-folder tests record only the per-deal findings in findings.txt. Any notes that convert gives about the whole source are dropped, so a case cannot pin them down. The cases should capture those notes too, ahead of the deal findings, so that a regression in them shows up.

Today GivesTheExpectedFiles calls convert inside messageOf and loops straight over .findings. Each finding becomes a line in got["findings.txt"] through findingLine. The result's notes, which describe the source as a whole, are thrown away. I'll hold the result in a local, append each note as its own line first, then append the findings as before. Notes go first because they concern the whole source and read naturally as a header. They are plain strings, so they need no formatting helper. Everything still runs inside the messageOf lambda, so a failing run still leaves error.txt as the thing being checked.

The header comment that explains the folders has to say that findings.txt now begins with the notes. Existing findings.txt files for sources that produce notes will need regenerating with QUILLOTAN_UPDATE_CASES=1, and each one must be checked by hand. At least one case should have a source that yields a note, so that both the note's text and its place ahead of the findings are pinned down.